The detector can now retry a missed frame at local thresholds, hold a marker in its history only on a similar region, and accept squares with a dented or bumped side. None of this can be turned on from the command line, so uneven light, a finger over a corner or a smudged edge still lose the marker or give a wrong camera. Users need an option for each, `--adaptive-threshold`, `--strict-history` and `--robust-sides`, with help text saying when it helps. They also need one switch, `--best`, that turns on every improvement for real footage at once.

Options live in the `OPTIONS` table of `OptionSpec` entries: a name, an optional value name, help text, and an `apply` function that sets a field of `RunOptions` and returns true. `--auto-threshold` and `--large-markers` already work this way, and `--refine` probably does too. The new behaviours fit the same shape as flags without values, so each gets a one-line lambda setting `adaptiveThreshold`, `strictHistory` or `robustSides`. `RunOptions` needs those three fields if it lacks them, which I still need to check. `trackerSettings` then copies them into `TrackerSettings`, and the tracker passes them on to the detector as `localRetry`, `strictHistory` and `robustSides`.

For `--best` I write a small `applyBest` that sets `refine`, `autoThreshold`, `largeMarkers`, `adaptiveThreshold`, `strictHistory` and `robustSides`, and its table entry calls it. Naming the set once keeps the help text and the code easy to compare, so a future improvement is less likely to be added to one and not the other. It leaves `bridge` alone, because bridging adds rows rather than improving detection or the pose. I put `--best` first in the table, since the help most likely lists options in table order and it is the one to recommend. Every flag only sets fields to true, so repeating options or mixing `--best` with single flags in any order gives the same result.

The help text for `--adaptive-threshold` has to state the retry order the detector uses: the local looks first, then the `--auto-threshold` thresholds, keeping the first that sees the marker. Tests should check that `--best` sets exactly those six fields and leaves `bridge` unset, that each new flag sets only its own field, and that `--help` lists all four options.